Loading the built-in rule packs with the full (Unicode) program left for first use still translates every pattern's full form up front, even though that text is only needed once the full program is built. The load should do only the ASCII translation and compile, leaving the full form's translation for first use. Results must not change: what gets translated and built later must equal a direct translation.

Today, under FullProgram::on_first_use, CompiledRegex::compile translates the full form and stores it in full_text_ at construction, then compiles only the ASCII program. The full text is needed only when engine() builds the full program, or when translated(PatternForm::full) asks for it. To skip that translation, compile still has to know whether the two forms differ, so that it can share one program when they are the same. I plan to have the ASCII translation report whether it dropped any set member above ASCII, meaning a member in 0x80–0xD7FF or 0xE000–0x10FFFF. That flag stands in for comparing the two texts, and it lets translate_pattern keep its signature through a private translate helper. full_text_ then becomes mutable. It is filled by translate_full() under build_mu_ and published through an atomic full_text_ready_, which starts true when the full program is passed in at construction. I also reorder the members to match.

The risk is that the flag disagrees with the real text comparison. If it does, a rule would wrongly share its ASCII program, or keep two programs that are identical. The test should go through every built-in rule and check several things. translated() for both forms must equal translate_pattern. engine().pattern() must equal the full translation. The full and ASCII engines must be distinct exactly when the two translations differ.